Evaluating a player's condition line does repeated work for every numeric term: the term is parsed into a number twice, and the good/evil marker characters are rebuilt on every call. Evaluation should parse each term once and give the same sums as now.

Evaluate walks the expression term by term. Under Op::Plus, a term that starts with a digit is passed to TermNumber once to check that it is positive, and then again to look it up in p.Uslovie. The result is discarded in between, so the same string is parsed twice per term. Also, the good and evil chars taken from the "С"_cp and "Т"_cp literals are rebuilt each time the function runs, even though they never change. My fix is to call TermNumber once inside a nested block, keep the result in a local n, and test n > 0 and p.Uslovie.Get(n). I make the two marker chars static const so they are built only once.

The behaviour must stay the same. Non-empty digit terms still add 1 only when positive and set. Empty or non-digit terms still add nothing, because the old condition had no trailing else. Nested braces inside the else-if chain keep the break that follows intact. The Op::Minus branch probably parses the same way and needs a look too. A test should check that sums for a mix of set and unset conditions, a zero term, and good/evil terms match the old results.